The device-context and graphics-context plot backends each turn a pen or brush step into a toolkit pen or brush with their own copy of the same logic. The two copies can drift apart. Both backends should get identical pens and brushes from a single definition.

Right now dc_draw_geometry builds a wxPen in its visitor. If the colour is valid it makes a solid pen of the step's width, and otherwise it uses wxNullPen. It also switches on brush::kind to pick wxNullBrush, the transparent brush, or a solid brush of the step's colour. gc_draw_geometry repeats exactly the same code against wxGraphicsContext. The header describes the geometry as computed once and only replayed by each backend, so this conversion belongs next to the step types. I'll declare penOf and brushOf in the plotStep namespace and include wx/pen.h and wx/brush.h there. Both visitors then become one-liners.

I could have put a helper in one backend and had the other call it, but that ties the two backends together. A free function next to the types is simpler. The definitions still need a home, probably a source file for the step types that builds with both backends. The edge cases to keep are a pen with an invalid colour becoming wxNullPen, and the none and transparent brushes staying different. A test should check all three brush kinds and both pen cases against the old results.